Deciding whether a part's bounding box covers less than a pixel costs eight full matrix transforms per part, even in an orthographic view where the transform is affine. This check runs for every part of a model, so in non-perspective views the cost adds up. I want the non-perspective case to produce the same screen extent and nearest depth with much less work. Degenerate input must still count as "larger", and the shared-model test comparing dots against real drawing for sub-pixel parts should keep passing under a tighter pixel bound.

Right now ReachOfBox transforms all eight corners through m_stack.Top(). When m_perspectiveOn is set it also does the perspective step. Then it folds each point into minX, maxX, minY, maxY and minZ. With perspective off, the top matrix is affine. An affine image of an axis-aligned box has a closed-form bound: transform the centre, and take each output axis's half extent as the absolute values of that matrix row times the half sizes. So I can replace eight transforms with one Apply plus three short dot products. Only minZ is tracked for depth, so the z extent needs nothing beyond the subtraction.

I don't want to assume the eight corners already form an axis-aligned box in model space. So I first take their componentwise min and max. That keeps the result conservative even if a caller passes a rotated box; for a true axis-aligned box the bound is exact. The perspective path has to keep transforming every corner, because a projective map has no such shortcut. I'll leave the existing loop alone and just run it zero times when perspective is off, so the code after it sees the same variables either way. Infinite or NaN corners can turn the half sizes or centre into NaN. So I check every computed bound against itself and return BoxReach::Larger on NaN, just as an uninitialised frame already does.

The test should pin down that sub-pixel decisions in orthographic views still match real drawing. The shared-model check comparing dots against drawn primitives is being tightened from 40 to 10 differing pixels. It must pass for every model, and a difference well beyond that would point to a wrong row or sign in the extent terms.